Several unwrap readers keep a fixed-size byte buffer next to a separate size counter, and each one copies bytes in and tracks room with its own arithmetic. The base64 line splitter holds two of these pairs, for the unfinished line and for a held short line. This is repetitive and easy to get wrong. The readers should share a single way of collecting bytes up to a fixed limit, and their decoding behaviour should stay exactly as it is now.

Today Base64Lines keeps `line_` with `line_size_` and `held_` with `held_size_` as raw arrays of `line_capacity` bytes. feed works out the room left, calls memcpy into `line_ + line_size_`, and resets the counter by hand. PemReader and NameTail repeat the same pattern. A mismatch between an array and its counter, such as a missed reset or a wrong room calculation, would overrun or lose bytes without any warning. The code already asks the same few questions of these buffers: is it empty, how much room is left, is it full, clear it, append to it. So I'll put these in one small bounded builder template, sized by capacity, and not add more helper functions to each class. The replacement must match the old code operation for operation.

The tricky part is feed's overflow path. The old code zeroed `line_size_` and then called shape on the full array, relying on the bytes staying in place. With the builder I call shape on its data and size first. I also copy it to `start` before clearing, because the buffer is described as free again after. The held path now clears before each append. Tests should cover lines of exactly `line_capacity` bytes and lines one byte longer, split across feeds. They should also check that a held short line is dropped when more block follows, and that PEM long-line detection still fires when the buffer is full.